The expense page of the other non-operating expenses entry screen builds and checks its own expense form: the date, type, operator, amount and remark fields, the settlement-party box, the refusal messages and the save into the ledger. The same kind of money entry is probably needed on other screens, and this per-screen copy can drift from them in layout, validation or saving. I want this page to use one shared money-entry form instead. It must keep its captions and messages, still leave employee pay out of the type list, and the separate pay page must keep working as before.

Right now `TExpensesEditFrm` derives from `EntryScreenFrm` and builds the expense page by hand. It lays out the fields on `MoneyEntryPieces::Grid`, creates a `SettlementPartyBox`, fills `m_type` from the PayType codes excluding `MoneyEntry::EmployeePay`, and resets the index to -1. It wires `ClearSavedOnChange` for the type, amount, remark and both party lists. `checkedExpense` refuses when there is no type, reads the amount with the "支出费用：" caption, asks the party box what is missing, and returns a booking that calls `m_ledger->SaveOtherIncome` with the negated value. The class owns its own `PdtStockDao` for that. `Opened` refills the party box and the operator list itself.

The problem is that none of this belongs to this screen specifically. It is a generic money-entry form with screen-specific words. Other money screens probably carry the same logic, and every copy is a place where a fix can be missed. So I am moving it into a `MoneyEntryFrm` base that sits between `EntryScreenFrm` and this screen. That base owns the ledger (`Ledger()`), the grid (`MoneyEntryFrm::Grid`) and `ChosenType`. It also provides `AddMoneyEntry`, `RefillMoneyEntry` and `CheckedMoney`. The screen then passes only its strings: section title, date, type and amount captions, the party title, caption and none text, the two refusal messages, and a trailing -1 that probably stands for the initial type index. It also passes a callback that fills the type combo, so the EmployeePay exclusion stays here, where the reason for it lives.

The code also suggests another way: keep `MoneyEntryPieces` as a free helper namespace and add more helpers to it. That would still leave each screen holding its own widget members, its own `checkedExpense` and its own `ClearSavedOnChange` wiring. The duplication that matters is exactly those members and that check, so a base class that owns them removes more of it. The helper namespace can go, and `SettlementPartyBox` switches to `MoneyEntryFrm::Grid`.

The pay page still needs the ledger. `checkedPay` will call `Ledger().SaveOtherIncome` with `EmployeePay`, the employee id and -1 for client and supplier. `chosenMode` uses the inherited `ChosenType` for `m_mode`. The constructor no longer passes "保存成功!" explicitly, so I need to confirm that the base still supplies a saved message. `CheckedBooking` still picks by `CurrentPage() == PayPage`, and otherwise calls `CheckedMoney`. `Opened` keeps the `ResetScope` around `RefillMoneyEntry`, so refilling should not mark anything as changed. Whether the base keeps the order of the type, amount and party checks, and the negated amount, I have to verify in its implementation.

In the header, the base becomes `MoneyEntryFrm`. The `PdtStockDao` and `SettlementPartyBox` forward declarations go, along with `m_ledger`, `m_party`, `m_type`, `m_operator`, `m_amount`, `m_remark` and `checkedExpense`. `m_sysDao` stays, because the fill callback uses it.

A test should open the screen on the expense page and check several things. The type list must not contain EmployeePay and must start with no selection. Saving with no type must refuse with "请选择支出类型", and an empty amount with "您还未输入支出金额". A valid entry must book a negative amount with the right client or supplier for the chosen type. Editing any field after a save must clear the saved state. On the pay page, a save must still book EmployeePay against the chosen employee with a negated amount.